The game scene draws the room, its overlays and the interface straight into the window, squeezed into the letterbox viewport. We want the game picture built once at the logical screen size in its own offscreen target and then scaled into the letterbox, with the cursor drawn on top at the window's own pixel size. That target has to follow changes in screen size by being resized in place. The GL render tests should pin down that a target resized to a new size draws at that size and blits correctly into a letterboxed viewport of another target.

Today GameScene::draw begins the window pass with the border colour and points the viewport at the letterbox rect. It sets the projection to the logical screen size and then fills the background, draws the room, the overlays, the UI and the cursor into that same pass. I am splitting this up. The room and overlays go into a room texture at screen size, behind a scissor for the game rect. The interface and any modal scene go into a second pass on that same texture. The window pass then scales the texture into the letterbox through an opaque-blit drawable.

The texture is made once in createRoomTarget, and draw resizes it to the current screen size each frame. This is the path that needs a test. The GL render fixture already has a full-screen blit test, but that one uses targets at their original size. Nothing yet checks that resizeRenderTarget changes imageWidth, that the viewport a later pass gets matches the new size, or that the quad flip follows rowsBottomUp once the target has been resized. If any of these goes wrong, the letterboxed picture comes out stretched, cropped or upside down.

The new test in this file resizes m_target to 16 by 8 and sets the projection to match. It begins a pass and checks that the renderer's viewport is {0, 0, 16, 8}. It fills the top half red and the bottom half green. It then makes a separate readable kWidth by kHeight window target, cleared blue, and blits into a 16 by 8 viewport at (8, 4). Because the blit is at its own size, the test stays free of sampling filter questions. I am sampling points just inside the picture on both sides of its colour boundary, and one pixel outside it on each side. That pins down the orientation: red sits on the top rows of the rectangle and green at the bottom. It also pins the bar edges exactly, so an off-by-one viewport shows up as a failure.

I also need to check elsewhere that resizeRenderTarget keeps the existing GL object rather than replacing it. The composite binds the texture once, and that binding would go stale otherwise. The header gains the new member and method declarations, and stop releases both the texture and the composite.